A form shown in a modal dialog needs more control than it has today. Its accept button can't be greyed out until the form is filled in. Without that, Enter, a click or a programmatic press of OK ends the dialog even when the input isn't valid yet. The dialog's owner also gets no word of which button closed it before it goes, so it can't act on the form while the form still exists. A form also can't open at a chosen size or set how small the user may shrink it. All of this is wanted, through the dialog's public interface (SetButtonEnabled, SetSize, OnButtonPressed).

Today ModalDialog::Window ends the dialog directly in two places. OnCommand calls EndDialog for any id in the button range, and pressKind calls it for the first button of a matching kind. Neither knows whether a button may be pressed, and neither tells anyone first. The only button state kept is kinds. The dialog opens at the template's size, and WindowProc only re-lays out on WM_SIZE.

My plan is to keep an enabled flag beside each kind and route every path through one pressIndex. It refuses an out-of-range or disabled index, calls the owner's OnButtonPressed with the kind, and then ends the dialog. One gate means a click, the IDOK that Enter sends, and PressButton cannot drift apart. I won't rely on EnableWindow alone, because a WM_COMMAND can still be sent to the dialog for a greyed control.

SetButtonEnabled may run before the window exists. So applyEnabled checks m_hWnd, and OnInitDialog applies the flags as it creates each button. The size is applied with SetWindowPos before the client rect is read, so the view is created at the right size. The minimum is answered in WM_GETMINMAXINFO before CDialog sees the message.

The test should confirm several things at once. The window measures the requested size. WM_GETMINMAXINFO reports the minimum. The OK button is disabled. IDOK, PressButton and a direct click of button 1000 all leave the dialog open with nothing heard. After enabling, the button is enabled again, and IDOK ends with result 0 and exactly one heard kind, 0.